The graph window has several rough edges. In a narrow window the toolbar and statistics row get cut off, and the date-time and MAX/MIN/AVG fields can be too narrow for this locale's dates. The statistics pane can be dragged shut. A reopened graph file that was saved zoomed, or with a channel hidden, shows Undo Zoom disabled and every channel box ticked. Disabled Cross and Text buttons look broken. Saving a template fails on a fresh install. Inside the main window, the graph reacts as if activated after any dialog closes.

Today both the toolbar and the statistics strip use a plain QHBoxLayout that ends in a stretch. When the window is narrower than the sum of the widgets, the rightmost buttons simply fall off. The start-time field has a hard-coded minimum of 170 pixels, whatever the locale's date format is. The per-channel MAX, MIN and AVG fields have no minimum at all. The chart has no minimum size, and only pane 0 of m_chartSplitter is marked non-collapsible, so the statistics pane underneath can be squeezed to nothing.

For the layout I'll switch both rows to the project's FlowLayout. It wraps onto a second row, which keeps every control reachable without adding a scroll area, and the trailing addStretch calls go away. The divider lines need a fixed size, because a VLine frame has no natural height in a flow layout. I'll make them 6 pixels wide and one font height plus 8 tall. Field widths should come from the font rather than from a constant. A helper formats a deliberately wide sample, 28 December 2026 at 23:58:58, through graphstats::formatDateTime. Extremes get that width with a "88888@" prefix, because they read as value@date-time. Means get the width of "-8888.8". The chart gets a 240×180 minimum so both axes stay visible. The lower splitter pane becomes non-collapsible, since Line Cursor already has its own way of hiding those rows.

Reopening a graph file loads a stored chart state, but nothing tells the window about it. I'll add showChartState for the caller to run after loading, and the file-opening code probably needs to be wired to call it; that still needs a look. It enables UndoZoom from isZoomed(). It ticks chkppm, chkRH and chkT1 from model().drawnSubsets(). It then refreshes Cross and Text. The boxes have to be set under a QSignalBlocker, because their own toggle handler would rewrite the subset list in box order and lose the stored order. The use of std::find means <algorithm> must be reachable. Separately, the wheel can zoom all the way out, so I'll connect OnZoomOut to a PESGraph1ZoomOut slot that leaves nothing to undo.

Cross and Text are enabled and disabled in several places: the toolbar setup, chkSplitClick and updateCrossAndTextTools. I'll route all of these through one setCrossAndTextEnabled. That function also appends a newline and kSingleAxisToolHint to the tooltips while the buttons are disabled, so hovering explains the one-Y-axis requirement. The layout test that compares tooltips has to allow for that suffix on disabled buttons.

saveTemplate currently writes straight to graphTemplateFile() and fails when the template folder does not exist yet. I'll mkpath the folder first. The failure tests then lose their trigger, so they must create a plain file where the folder belongs. The scale-dialog test should assert that the folder does not exist beforehand and that saving still works. In event(), WindowActivate currently calls FormActivate unconditionally. Inside the multi-document area every child receives that event whenever the main window regains focus, for example after any dialog. So I'll only act when isWindow(), and leave embedded windows to the area's subWindowActivated report.

Tests should pin down several things. A file saved zoomed with the humidity channel hidden must reopen with UndoZoom enabled, chkRH unticked and the subsets still {0, 2}. Undo Zoom must then disable itself. Ticking chkRH must give {0, 1, 2}. A plainly saved chart must reopen with nothing to undo and all three boxes ticked.